The rule for comparing job names (trimmed, then upper-cased) is written out in three places: the name validator, the wizard's name proposal code, and the duplicate-name generator. These copies could drift apart, so a name might pass one check and clash in another. One shared definition is wanted, next to the other job-name rules.

Right now JobNameProblem builds its comparison key with a local lambda. The wizard code exports its own JobNameKey, and the DuplicateName code keeps a private NameKey in an anonymous namespace. All three trim blanks and upper-case the name, but nothing ties them together. If one is ever changed, say to fold case differently, the validator and the "New Job n" proposal would disagree about what counts as taken. I'm moving JobNameKey into this file, beside HasEdgeBlanks and JobNameProblem, and declaring it in that header. The wizard header loses its declaration, and NameKey goes away. Keeping the wizard's version would make the lower-level validator depend on wizard code, and that is the wrong direction.

Behaviour stays the same. The lambda and JobNameKey compute the same thing, and the messages do not change. Every caller of JobNameKey still needs a look to make sure it includes the new header. Tests should check that names differing only in case or in edge blanks clash in JobNameProblem, and that DuplicateName skips them too.